The tool can dump a table as text, CSV or a SQL script, but not as JSON Lines. Users want one JSON object per record, keyed by field name. The keys have to be valid UTF-8 JSON strings, and two fields must never end up with the same key.

FieldWriter already has NameInUtf8. It turns a field name into UTF-8 through the text converter and throws EConvertError naming the field number when the name is not UTF-8. The SQL path uses it for column names. JSON output needs the same conversion, then escaping as a JSON string with a trailing colon. I'd rather build each key once per column than rebuild it for every record. So FieldWriter gets a JsonKey that reuses NameInUtf8 and AppendJsonString from json_values.h. The conversion driver then collects the keys before the record loop, and the JSON row maker prepends them.

The driver has to refuse names that collide once they are in UTF-8, since readers disagree on duplicate keys. Names differing only in case stay distinct. Tests should pin down quote and backslash escaping in keys, the non-UTF-8 error carrying the field number, and duplicate detection naming both fields.